Several test and source files have drifted from the project's clang-format style. Calls to the certificate store API, such as CertAddCertificateContextToStore, CertOpenStore and CertGetCertificateContextProperty, run past the column limit or are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and breaks any format check. I want these files to match the formatter's output exactly. No behaviour, test expectation or assertion should change. Code touched later should then produce diffs that contain only real edits.

In the store tests, many statements sit on one line that is longer than the configured width. Examples are the ASSERT_TRUE wrappers around CertAddCertificateContextToStore in FindByHashSubjectAndAny, DeleteRemovesOnlyThatCertificate and LocationsAndNamesAreSeparateAndCaseInsensitive, the two CertGetCertificateContextProperty calls in ExistsLeavesKeyProviderInformationAsItWas, and the BOOL ok assignment in AddDispositions. Other statements do fit, but they are broken where the formatter would not break them. The CertOpenStore calls inside EXPECT_EQ in OpenFlagsAndHandleChecks still run past the width, but the argument lists aligned after the open parenthesis are in this group. The code compiles and the tests express the right checks. Only the layout is wrong.

The cause is hand formatting, or formatting done under a different setting, without a later formatter pass. The fix is to run the project's clang-format configuration over the affected files and take its output as is. I will not re-wrap by hand or change the style file. Hand edits would drift again, and the aim is that the formatter is a no-op on these files. The same drift appears in the properties tests, the viewer test, and the helpers that open the "MY" store and search for issuers. I will format all of them together, so the tree ends up consistent and I don't leave half the files for a later pass.

The formatter's choices follow its penalties. When a macro argument fits on a continuation line indented by four, it breaks straight after ASSERT_TRUE( or EXPECT_FALSE( rather than aligning after the parenthesis. When it still doesn't fit, it falls back to aligned arguments. For the ASSERT_TRUE that fetches the property into buf.data(), the call does not fit even after the break, so it keeps the call on the first line and wraps only buf.data() and &cb. In the CRYPT_KEY_PROV_INFO brace initialiser in the properties test, it aligns the elements into columns, leaving padding after &param. That looks odd, but it is what the tool emits, and I will leave it.

The risk lies only in making edits that are not purely whitespace. I need to confirm that every token sequence is identical before and after. No argument may be reordered, no macro changed from ASSERT to EXPECT, and no literal such as "NoSuch", u"Scratch" or the u"Vantor Cryptographic Service Provider" string may be altered. Comments such as the one about a handle closed twice should stay in place. The structured-binding loop over the ROOT and CA pairs in the viewer test gets split after the colon. That is harmless, but I will check that it still reads correctly. Preprocessor-sensitive spots are not involved here, so the formatter cannot change meaning.

Nothing beyond these files needs to change. There is no header, build rule or API affected. If other files in the tree have drifted too, they probably deserve the same treatment. I should run the formatter over the whole source set rather than only the files I noticed, and review what else it touches.

No new test is needed, because the behaviour is unchanged. The existing suites should pass exactly as before. Those are StoreTest with its parameterised store kinds, SystemStoreTest, PropertiesTest and ViewerTest. The meaningful check is that a second formatter run produces no changes. A whitespace-insensitive comparison against the current sources should also come out empty.